The e-mail check's policy section evaluates SPF only for the sender domain taken from the address. A receiving server also checks SPF for the HELO name the sending host announces, and that result can differ from the mail-from result. Today there is no way to see it. When a HELO name is given, the check should also evaluate SPF for that identity. It should show that record tree under its own heading and store the result in the tool results, without changing anything when no HELO name is set.

Today EMailPolicySection calls spf::CheckHost once for the mail-from identity. Everything that presents that evaluation works directly on the single `ev`: the overLimit flag, the recursive showRecord lambda that prints each record and its terms with lookup counts, void and match markers, and the structured result. To run a second evaluation for a HELO name, I would either copy all of that or make it reusable. I'll wrap the presentation in a showSpf lambda that takes an spf::Evaluation and returns the TLineValue for the result record. The mail-from path and a new HELO path can then share exactly the same tree output and counts. The HELO identity is set through the EMailSpfHelo field on the form data.

The HELO evaluation should run only when EMailSpfHelo is non-empty, so the existing output and the "spf" result fields stay untouched otherwise. Its block gets a heading like `SPF der HELO-Identität "<name>":`, followed by the same record lines. Its result goes under its own key, "spf_helo", as an object carrying at least a "result". It probably belongs after the mail-from tree. The HELO name is user input, so it needs MaskControls like the domains.

In the test, I extend the existing policy run with a record for mx.quovix.test that passes 192.0.2.1. I then set EMailSpfHelo, find the heading line, and check that the very next line is the HELO record. I also check that ToolResults holds an "spf_helo" object with result "pass". After that I clear the field and rerun, so the existing assertions on the mail-from "spf" fields still hold unchanged.